The help text's line on exit status 7 only says the container wasn't wiped despite --wipe. Decryption now treats an unconfirmed result differently: no CRC-32 and no compression mean a wrong password can yield garbage, the result replaces no file, and the container is never wiped. The help text needs to say so.

At present ExitStatusText describes status 7 as "decrypted but not confirmed, so the container was not wiped although --wipe asked for it." That reflects the old behaviour, where an unconfirmed result was only a reason to skip the wipe. Now a container with no CRC-32 and no compression gives status 7. Such a result can be garbage from a wrong password, so it never replaces a file: the job keeps it beside one as NAME.unconfirmed. The container also stays, whether or not --wipe was given. The extractor's usage text already says this in its own words, and this text should agree. I keep the rest of the sentence and the other codes as they are, and only rewrite the 7 clause to give the cause in a short parenthesis.

The string is filled into lines of at most Width columns, so the longer wording only changes how it wraps. I'd check that a help test matching this text still passes. No test pins this wording down beyond that.